The OZM map module's internal helpers and classes are marked for export from the shared library. Examples are record decoding, header checksums, geometry tests, render context and style pictures, and road snapping. They are not public API. They should stay internal to the module so the exported surface holds only what callers actually use.

Right now declarations such as decode_feature_record, decode_map_header, map_header_checksum, parse_search_index, map_file, page_set, ozm_map, render_cache, render_context, resolve, the style picture classes, find_road and lock_point_to_road all carry KIV_EXPORT. Several headers include kiv/core/export.h only for that macro. The export marks look like they were added so things would link, perhaps for tests. They widen the ABI and tie internals to a stable interface.

I'll drop KIV_EXPORT from each declaration and remove the export.h include where nothing else in the header needs it. Signatures stay the same. I still need to check that no other module or test links against these symbols across the library boundary. If any does, it should probably link the module's objects statically instead. A build of the tests plus the consumers should confirm linking still works, and a symbol listing of the shared library should show these names are no longer exported.